When the PulseAudio sound server stops answering during a call, closing the call or rerouting its devices can hang. The process keeps its connections to the server but gets no replies, so whatever thread tears down the device elements waits indefinitely. We already cope with devices that vanish mid-call or whose sink is suspended. A frozen server should be handled the same way: the call keeps carrying audio both ways, and both streams close within the usual deadline. The device test should cover this case so that a regression cannot slip back in unnoticed.

The device test already has a loop that fails the near side's only devices mid-call, with tones flowing both ways. There are two faults today. The first takes away a sink named VxGone, either by index or as the preferred device. The second suspends that sink with pactl. After each fault the test records both sides, checks that the far tone reaches the near recording and the near tone reaches the far side, and then calls closeOrDie on both streams under kCloseDeadline. None of these faults covers a server that simply stops responding. In that case every device call blocks, and the sink's buffer fills.

On the engine side, teardown and the apply-input and apply-output paths currently set device elements to NULL on the calling thread. The fix moves that off the caller. When a sound server is in use, the stream locks the device elements' state, takes them out of the bin, and hands them to Devices::release. A detached releaser thread then brings them to NULL, sinks first, and unrefs them. If a device is still stuck at destruction, the destructor waits only up to kDeviceReleaseDeadline. So a frozen server no longer pins close or reroute. What the test has to pin down is exactly that: close returns in time while the server is stopped.

To freeze the server I send SIGSTOP to the pulse process, and SIGCONT later. I use signals rather than tearing the server down or breaking the socket because that keeps the connections open with nothing answering, which is the hang the fix addresses. A broken socket would give errors instead, and errors are a different path. I add freeze(bool) to PulseServer and an RAII Frozen holder, which cannot be copied, that stops the server on construction and resumes it on destruction.

The guard matters because several things can end the iteration early. An ASSERT can return out of the loop, and closeOrDie can hit its deadline. Any of these would otherwise leave the server stopped and break every later pactl call and test. Because the holder is a std::optional that is emplaced only in the Freeze branch, it resumes on scope exit too. The deadline handler in the fixture calls std::_Exit, which runs no destructors. For that reason I also call freeze(false) there before deleting the server, so it is not left behind in a stopped state and its cleanup can actually run.

After both closes I reset the optional, so the server answers again before I touch pactl. Then, just as the stall case already did, I remove the sink module. That now happens for every fault except Vanish, where the sink is already gone. The order matters: removing the module while the server is frozen would block the test itself.

Some edge cases still need a thought. While the server is frozen I skip the wait-for-state check that the other faults do, because pactl would hang. The recorders and tone checks after the fault stay unchanged, so the frozen case has to carry audio as well, not only close in time. The new case runs by index only: the preferred-device variant mainly tests lookup by name, not blocking. The trace label gains a "server frozen" wording. I also need `<optional>`, and the file probably already gets `<csignal>`/kill through its process helper, which I should confirm.